When Prodle is started a second time, it should bring the running copy's form to the front and end. Today it picks the running copy only by its window class. If another user's Prodle on the same desktop (via "Run as") has a window of that class, the request can reach that one instead. If the running copy has stopped answering, the second start can wait with no end and with nothing on screen. The second start should speak only to the copy that really holds Prodle's name. If that copy does not answer, it should say so in its own box and end with a failing exit code.

Today a second start probably locates the running instance by looking up a top-level window of the "ProdleFrame" class and sending it a registered message that asks it to show its form. That lookup has no notion of which process the window belongs to. Any window of that class on the desktop qualifies, and the newest one is the likely match. Another user's Prodle started with "Run as" registers the same class, so the request can go to the wrong process. The right copy then stays hidden. A plain blocking send also has no limit: if the chosen window's thread is stuck, the second process hangs invisibly and never ends.

The fix is to find the window through the process that holds Prodle's name. That is probably the named object the single-instance check already uses. Ideally the running copy publishes its own frame handle or process id there, and the second start targets only that window. Walking every window of the class and filtering by owning process would be a weaker choice. Two same-session copies of the class could still be ambiguous, and the identity of "the running Prodle" belongs to whoever owns the name, not to whoever owns a window. I still need to check exactly where the first instance records itself and whether the second can read it before the first instance's frame exists.

For the hang, the send has to be bounded: a timed send that aborts when the target is hung, or one that gives up after a fixed wait. On failure the second start shows a message box titled "Prodle" reading "Prodle is already running but does not answer. Wait a moment and start it again, or end prodle.exe in Task Manager." It exits with code 1 after OK, creating no frame and no tray icon. The box must come up in front with a taskbar button, because the process has no other window. The running copy must be left alone.

For the wrong-window case, the test creates a hidden ForeignFrame in the test process. It has the same frame class and is created after the real frame, so it is newer than the real frame, and it counts every registered message (0xC000 to 0xFFFF) it receives. Because that window lives on the test's thread, the test must pump messages while waiting with PumpUntil instead of the current WaitForExit(5000). Otherwise a misdirected blocking send would deadlock rather than fail cleanly. Afterwards the second start must have exited with 0, the foreign window must have received no registered messages, and the real form must be visible and in front.

For the no-answer case, the test suspends the first instance's main thread, starts a second, and waits for its "Prodle" dialog. It resumes the thread right away and checks that the resume count was 1, so the suspension really held while the second start tried to reach it. It then checks the box text, that the box is in front with a taskbar button, presses OK, and expects exit code 1 with the first instance still running.

Edge cases I need to keep in mind: the first instance may hold the name but not yet have created its frame. That should probably count as "not answering" only after the same bounded wait, not instantly. The test helpers ProdleProcess::MainThread, WaitForDialog, MessageBoxText and ExpectInFrontWithATaskbarButton, and the pump header, need a look to confirm they exist or must be added alongside this change.